The same "uppercase the part of a file name before the first dot" logic is duplicated across battle lookup, folder detection and the terrain painters. Each copy can drift from the others. The text helpers also lack whole-string UTF-8 validation and ASCII whitespace trimming. One shared text utility set is wanted.

Several places carry private copies of the same logic. One is an anonymous-namespace ascii_upper in the game setup code, and another is key_of in the second-game painter. There is also an inline loop in battle_index_by_file_name and one in detect_game_folder. All of them upper-case a-z only, and key_of and the loop in battle_index_by_file_name also cut at the first '.'. I'll put ascii_uppered and file_name_key into the text header next to ascii_lowered and equal_ignoring_ascii_case. I'll make every caller use them and delete the copies, which means those files now include formats/text.h. Only ASCII letters change, so Latin-1 bytes such as 0xE9 pass through untouched. That matches the existing copies.

While I'm in the header, I'll add is_valid_utf8, which walks decode_utf8 and fails on the first bad sequence. I'll also add trim_ascii_space for blank, tab, LF, VT, FF and CR at both ends. Tests should cover a few cases. The empty string counts as valid UTF-8. A lone Latin-1 byte is rejected, and so is a four-byte sequence truncated at the end. For file_name_key: "a.b.c" gives "A", ".map" gives "", a name without a dot is upper-cased whole, and non-ASCII bytes are kept as they are.